When the generator writes a coclass, or loads an interface's members, it checks every method's signature, and the reserved-name checks, by walking a list. On libraries with many methods this is slow. The generator should give the same names and output, only faster.

At present, WriteCoClassMethod takes a CStringList of signature keys. For each member it calls Find on the key unless the interface is a source interface, calls Find again for every numbered candidate name it tries, and then calls AddHead. Every look-up walks the whole list, so a coclass with many inherited methods costs quadratic time. CInterface::LoadMembers uses the same pattern, both for its own signature list and for m_listMemberNames. The reserved-word checks walk CStringLists that are filled lazily. A hash set keeps the existing semantics, membership only, because the order of the list is never read. So I am changing the parameter in the header to std::unordered_set<std::string>& and including <string> and <unordered_set>.

The caller in WriteCoClass has to declare the set. The definition has to use contains and insert with key.str(). In LoadMembers, m_listMemberNames stays, because it is probably read elsewhere. I keep a set beside it and seed that set from the list. A test should check that repeated and conflicting method names still get the same numbered suffixes as before.